The probe diagnostic is still handled as a one-off in the command-line tool's entry point, apart from the other commands. It should be a regular command like export or backups, with its own `probe --help` text, so that every command is parsed and documented the same way.

The other commands are now each a CliCommand value. That value holds a name, an argument synopsis, a summary, longer help, its own options, and a Prepare step that returns a Run, or an error for a malformed line. The entry point no longer includes Probe.h or CliOptions.h, so probe probably has no path left to run. Probe already does the work: start() connects, and it emits finished with an exit code from fail or succeed. So I only need a factory next to the class in the same file, rather than a wrapper class elsewhere.

The Run creates the Probe with the session as its parent, so its lifetime follows the session. It connects Probe::finished to CliSession::finish and then calls start(). The help says the link's diagnostic lines go to standard output. The final `true` field needs checking against the struct's definition; it probably marks probe as a diagnostic command. Tests should check that probe is listed in the usage text, that `probe --help` prints its text, and that the probe's exit code becomes the session's exit code.